The client dataset keeps every loaded row as a vector of QVariants. A large result set therefore costs far more memory than its data warrants, and loading briefly holds both the packet and the stored rows. Storage is moving to a column-wise store, and the filter expression has to keep working against it. At present it can only test a row handed to it as a vector of values. Filtering must give the same answers as before, including null handling and three-valued and/or, whether the row comes from a packet or from the dataset's store.

Right now `FilterExpression::matches` takes a `QVector<QVariant>` row. The evaluator walks the tree: `evaluate`, then `joined` for or/and with its short-circuit on the decisive side, down to `valueOf`. That last step reads `row.at(o.column)` by const reference, checks `isNullValue`, and converts by text or exact type. The dataset now keeps its rows in a `ColumnStore`, so there is no row vector to pass in. `ClientDataSet` will call `filter->matches(rows, row)` with the store and a physical row number. The old vector-taking `matches` is still needed for rows as a packet holds them. I'll leave that question open rather than assume who else calls it.

One option is to build a QVector for each row from the store before filtering. That brings back the per-row allocation the store is meant to avoid, and it copies every column even when the expression reads only one. Another option is a virtual row accessor, but that adds indirection in the hot loop for no gain. Instead I'll make `valueOf`, `joined` and `evaluate` templates over the row type. A small `StoredRow` holds the store and row index, and an overloaded `cellOf` returns the cell for either kind of row. The forward declaration of `evaluate` has to become a template as well, because `joined` and `evaluate` call each other. The new `matches(const ColumnStore &, int)` wraps the store and row in a `StoredRow` and calls the same evaluator.

There is one subtle point. `cellOf` returns a QVariant by value, since the store probably rebuilds the value from its compact columns. So `raw` in `valueOf` becomes a value, though a const reference bound to the returned temporary would have its lifetime extended and would not dangle. A test should filter the same data as a packet row and as a stored row and get matching results. It should cover null cells, text and decimal comparisons, and or/and with an unknown side. It should also check that removing rows from the store leaves the filter's row indices correct.